The land document carries the editor's pointer and brush state: which block the cursor is over, where the brush is centred and which brush is current. It also exposes its loaded, modified, path, closing and blocks-deleted flags as public fields that the main window reads and writes directly. That mixes what the view is doing with what the file holds, and any caller can change document state without the land knowing. The brush and pick state should belong to the view that picks. The land's flags should be read and set only through the land itself, with no change in behaviour.

Today the main window treats CLand as a bag of public fields. The context menu records m_land.m_cursorBlock and m_land.m_brushCentre when it opens, and writes them back through the atMenuPoint lambda so that commands act where the menu was opened. prepareContextMenu puts the brush pane's selection into m_land.m_brush. updateCommandStates, blockCountries and the dialog bar all read the pick from the land as well. The save path and closeEvent read m_loaded, m_modified, m_landPath and m_blocksDeleted directly, and closeEvent toggles m_closing by assignment.

The cause is that the brush step was written against "the land's brush fields". The pick lives on the land even though only the view produces it, and the land has to clear m_cursorBlock to -1 in releaseLand and takeLoaded because it owns state that is not really its own. I will give the view a BrushStep member, exposed through brushTool(), which holds the block, the centre, the current brush, and the radius and strength the dialog bar sets. brushStep(mode) then takes one step of that tool. The other option would be to keep the fields on CLand behind accessors. That would only hide the mixing. The view already owns the mesh and the picking, so the tool belongs beside them.

In this file, CDlgBar is constructed with m_view->brushTool() instead of the land. The menu snapshot and restore go through the tool's block and centre, and the selected brush is set on the tool. updateCommandStates takes the live block from the tool when no menu is open. blockCountries reads the block once, checks blockCountriesEnabled with it and passes it into CBlockCountries. The dialog then works on the block that was current when it was asked for, and it no longer reaches into the land for it. The land's flags go through loaded(), modified(), path(), closing(), blocksDeleted() and setClosing(). The texture code moves to materialsExported(), textureError() and setTextureError(), and the test fixtures to setLoaded(true).

The edge case I have to watch is the reset. releaseLand and takeLoaded stop setting the cursor block to -1, so something on the view side has to reset the tool's block and centre when a land closes or opens. Otherwise a stale block from the previous land could enable block commands or reach blockCountries. I still need to check that onLandOpened, or the release path, does this. The context menu must keep its promise as well. Between prepareContextMenu and the command, the view may pick again. atMenuPoint writes the saved block and centre back into the tool, and that only works if the brush step reads the same tool object, not a copy made earlier. Commands are meant to take a copy at execution time, and that is the point where the restore has to have already happened.

closeEvent keeps its order. It sets closing before the question, and if the user wants to save but saveAs fails, it clears closing, ignores the event and returns, so the land stays modified. fileSave and saveAs still skip the reopen while closing, and quickSaveAs still reopens whenever blocks were deleted.

A test should pin down that a brush command chosen from the context menu applies at the block and centre the menu was opened on, even after the view's pick has moved. It should check that updateCommandStates enables the block commands from the menu snapshot while the menu is open. It should check that the block countries dialog receives the tool's block. And after reopening a land, the tool's block should be back to -1 so no block command stays enabled.